An exchange rate between two currencies is kept as two values, one in each currency's record, each to five decimals, one being the inverse of the other. When the pair is read back, the value is taken from the later record and the earlier one is used only as a fallback. For a pair like USD/IDR, where one side is about 15600 and the other about 0.00006, the rate can come back badly wrong. Loading a pair should give the precise rate whichever currency was added first, and a stored rate should survive a reload to five decimals of its larger side.

Today the loader reads the pair from the later record and falls back to the earlier one only when the later one is missing or not positive. The existing cases show that: a negative or zero value, or no earlier record, ends at a rate of 1.0. Both values are written to five decimals, so the side below 1 loses most of its precision. 1/15600 becomes 0.00006, and inverting that gives about 16667 rather than 15600. Whether the user sees the exact rate or this garbled one depends only on which currency's record happens to be later. That is an arbitrary detail of how the book was built.

When both values are valid, I want the one that is 1 or more to decide the rate, because that side keeps its significant digits at five decimals. The other is then taken as its inverse. When neither value reaches 1, as with 0.5 and 0.4, I keep today's rule and use the later record. When only one value is valid, the old fallbacks stay. I prefer this to storing more decimals, since the stored format and other readers of it would have to change, and this way existing books load correctly at once. The rate held in memory right after storeRate should match what a reload gives. Otherwise a value would change silently the next time the book opens, so storing probably has to round the larger side the same way.

The tests should pin down three things. The new parse cases: 0.00006 against 15600 gives 1/15600, 0.5 against 3 gives 1/3, and 0.5 against 0.4 falls back to the later record. Typed rates on either side of 1, such as 15600, its inverse, 25000, 123456.78901, 1.1 and 0.00004, should survive a reload in both record orders. The expected value is the larger side rounded to five decimals, inverted again when the typed rate is below 1, and the reverse direction should be its exact inverse.